The library type preview and the instruction pictures each build their own scratch layout by hand: they copy values, scale and options from the template and add one large square module. The two copies already differ. The preview copies the background colour and leaves grid settings alone, while the instruction pictures switch the grid and its labels off and do not copy the colour. Both pictures should come from one consistent scratch layout, so they cannot drift apart again.

In TypVorschauMalen I currently create a local Anlage and copy Werte, Massstab, Optionen and Farbe from the template. I then append a module whose Breite and Hoehe are set to 2 * Mitte as int32, put one track at (Mitte, Mitte) and let the list type insert the element. AnleitungsbildMalen does almost the same, but it also clears GitterSichtbar and GitterBeschriftung and skips Farbe. So the two scenes can look different for no reason. Whoever changes one setup has to remember the other.

I want a single helper, Bildanlage(vorlage, size), that returns a heap-allocated Anlage with its one module already attached. Both callers then take a reference and use Module[0]. I prefer a unique_ptr return over building the layout in place, because the helper alone decides what is copied and the callers only add tracks. The helper still needs a look so that it copies Farbe, since the preview fills the canvas with vorlage.Farbe and its scene should match. I also want to settle whether the grid should be hidden for both pictures, which is probably right for a preview. With the manual setup gone, this file no longer needs algorithm, cstdint, cmath, limits or Ansicht.h, but it needs memory. A test should check that the preview still draws the inserted element centred in a module 2 * Mitte wide. It should also check that it returns "Keine Vorschau" when art.einsetzen is empty.